The user waypoint store starts out with null function pointers. Every caller in the user-waypoint code has to check each pointer before using it: when reading slots at load, when writing a slot, and when telling the SUP page about a deleted waypoint. Any new caller that forgets the check will crash. The store should always hold callable entries. By default it should read nothing, write nothing and notify no one. Tests need to be able to put that default back.

At present userStore is zero-initialised. LoadUserWaypoints guards its call with userStore.readSlot &&, WriteUserWaypoint returns false when writeSlot is null, and DeleteUserWaypoint checks onSupDeleted before calling it. The database load code also used to copy readSlot and writeSlot from PrivateProfileUserStore into userStore itself. That wiring is moving to the module's wiring, and the new wiring test checks each entry by comparing it against its default. A zeroed record still works for that test, but null-as-default spreads the guards to every call site. I'd rather give each of the three entries a do-nothing function: a read that answers false, a write that answers false, and a SUP hook that does nothing. I'll expose them as a constexpr DEFAULT_USER_STORE and set userStore from it. After that the call sites can call the entries directly. Because the default read answers false, an unwired load still turns every slot into FreeSlot(). Because the default write answers false, WriteUserWaypoint still reports failure, as it does today with a null writeSlot.

The header needs an extern const declaration of DEFAULT_USER_STORE, and its comments should say the default does nothing rather than "may be null". The users test's TearDown should reset to DEFAULT_USER_STORE, not to UserStore{}. Otherwise a later test would call through a null pointer. Tests should check that a load with the default store leaves all slots free, that a write returns false, and that deleting a SUP waypoint with the default hook does not crash.